KORVEN's DFM distance checks are called with long positional argument lists in which the flags are bare 0/1 integers, so a call like `…, "Copper", 0, 0, 1, 1, 0` says nothing about which option is on. Every caller, including this synthetic-design test, should state its options by name, with the behaviour unchanged.

Right now this test calls `DistanceCheck2` with the two geometry numbers, the 5/3 limits and "Copper", then five trailing integers. Those mean algType 0, canTouch off, skipSameNets on, oneDrcPerNet on and skipSameComps off. Nothing at the call site says so, and two swapped flags would still compile. The same problem runs through `SyntheticKorven::checkCopper` and the `clsKORVEN` wrappers. So I'm moving every caller to one `Check` entry point that takes a per-check argument struct such as `DistanceCheck2Args`, built with designated initializers.

Here I set only the fields that differ from what I expect the defaults to be: both geometries, the limits, the name, `skipSameNets` and `oneDrcPerNet`. The tricky part is keeping the old meaning. Leaving out algType, canTouch and skipSameComps is only correct if the struct defaults them to 0 and false, so I still need to check the struct's defaults. Once I have, the existing assertion is the right regression guard. Copper of different nets should still come close only at the flaws, and the multiset of stubs should stay exactly as it is.